Karaoke files from the Multi mode (batch conversion) do not name the song's language, unlike karaoke files saved for a single song. When the Multi window is opened, it should use the same language as the current song, so all karaoke output is consistent.

TMainForm::MainMenu_DateiMultiOeffnenClick sets up the multi-mode form. It sets the source folder when one is remembered, passes settings_.Configuration, and shows the form. It gives the form no word language. The single-song path works differently. SongSession::WriteTo passes KaraokeLanguageTag(SongLanguage()) to SaveToKarFile, and SongLanguage() falls back to the user's UI language when no hyphenation language has been picked. So the batch path probably writes without that tag, or with a fixed one.

I pass the form the same tag, cv::KaraokeLanguageTag(session_.SongLanguage()), right after SetConfiguration. That way the multi window and a single save agree. The form itself still needs a SetLanguageTag that carries the tag into its batch options. I should check how the batch code uses it for the Kar format.

The language is read each time the menu item opens the form. So if the user hyphenates in another language and reopens Multi, the tag should follow that choice. A test should check that a German default yields "GERM", and that after choosing English hyphenation the form receives "ENGL".